The updater can only be pointed elsewhere through the environment for the info file address and the release key. People behind an authenticating proxy have to type the proxy's user name and password into a dialog, which breaks unattended runs. Nobody can fetch release files from a mirror instead of the server the info file names. I want UPDATER_MIRROR_BASE, UPDATER_PROXY_USER and UPDATER_PROXY_PASSWORD to control these, with nothing changing when they are unset.

Today FromEnvironment reads UPDATER_PUBLIC_KEY, falls back to the built-in key, and fills in the program folder. TAutoUpdateForm then copies the program folder, release key and info file URL into the upgrader object. The upgrader's MirrorBase, ProxyUsername and ProxyPassword are never assigned, so they keep their defaults. That is the whole cause. The key has a built-in fallback, but these three values do not, and empty already means "as the info file says" or "ask when the proxy wants it". So I read each one through a small helper that returns an empty string for an unset variable, store it in UpdaterSettings, and pass it on unchanged in the form's constructor. I also add a proxy setting as "host:port". It is not read from the environment here, because http_proxy and no_proxy already cover that case. When it contains a colon, I split it at the last colon, switch the access type to atUseProxy, set the server and port, and clear the bypass list. With no colon, the Proxy member is left alone.

Beyond this file, the UpdaterSettings struct needs the new fields with comments, and the usage text should name the new variables. The X-based test fixture needs a way to add extra NAME=value entries to the updater's environment. The tests should check three things: with UPDATER_MIRROR_BASE set, the release files come from the mirror; the proxy credentials reach the proxy without a dialog; and with none of the variables set, behaviour matches what it is today.